The GUI asset source test writes only a PNG-encoded copy of the sync art into its test container. Generated containers now store images in their own strip format, and the loader has to decode that format as well as PNG. So the test no longer covers what real builds ship. It should hold one entry in the container's own format, one plain PNG and one broken entry. It should then confirm that each valid entry comes back at the right size with the right pixels, and that the broken entry is rejected.

Today the test calls ArtPainter::paintAll, loops over every painted asset to find "Layer B/sync.png", and adds it to the container as a PNG. It also adds a 100-byte zero "junk.png". It then reads the image back through getLayerImage and compares the bounds and one pixel. That covers only the JUCE decode path. GuiAssetSource::findImage now checks StripImageFormat::isStripImage first and falls back to JUCE otherwise. Containers written by the generator use that strip format, so the test would miss a broken strip decoder.

I plan to look up the manifest entry with ArtManifest::find and paint just that image with ArtPainter().paint. This is cheaper than painting the whole set just to pick one out. The entry goes into the container through ContentGenerator::encodeForContainer, the same encoding the generator uses, so I don't have to rebuild the format by hand in the test. For the PNG path I add "Lock-open.png" encoded with encodePng. Fetching it through getImage and checking its bounds against the painted image proves the fallback still works. The junk entry stays and must still give an invalid image.

The pixel I compare moves from (30, 45) to (30, 75). I want a point that is probably inside the drawn shape rather than in flat background, because that is where a broken decode would show. I need to confirm this against the painted sync image. The bounds check and the "Layer A/sync.png" negative check stay as they are. The test file needs the ContentGenerator include. ContentGenerator lives in the tools library, so I should confirm the test target links against it.